When a production step fails (copies, passes, weeding, test cuts, cutting from a chosen path), the caller only gets an English sentence. An interface in another language cannot word these failures itself. It would have to parse our English to recover the kind of failure and the widths involved. I want each failure to also say, in a form code can read, which problem it was and the numbers the English message names, in the same order. The English text must stay exactly as it is. Any failure without a specific kind should still be marked as failed.

Today `ApplyProduction` reports trouble only through `ProductionJob::error`, a plain English string. Most refusals go through the local `fail` lambda, which just stores the message. Two paths skip it. A failed `AnchorAt` for a test cut returns `out` directly, and so does a failed `CutFrom`; in both cases `out.error` has already been filled in deeper down. `PlanCopies` works the same way and writes only into a `std::string& error`. That leaves nothing structured to branch on, and the numbers sit inside formatted `Mm(...)` text.

I will add a failure record to `ProductionJob`. It holds a problem kind plus a vector of doubles. The values are exactly the numbers the English message names, in the message's order. That lets a translated template be filled in positionally. For a job too wide, that is job width then media. For a grid too wide, it is columns, width needed, then media. For the weeding box, it is box width (job width plus twice the margin) then media. Scan-and-cut, a stale sub-path and a path with no cut colour carry no numbers, so their values stay empty. I prefer this to a message-key string, because the enum makes the set of cases checkable and keeps the English untouched.

To be sure no failure is left without a kind, `fail` sets the problem to Other whenever it is still None. Where I know the specific kind, I set it before calling `fail`, and `fail` leaves it alone. This is why the `AnchorAt` and `CutFrom` exits should route through `fail(out.error)` rather than returning `out` bare. Passing `out.error` works even though `fail` then moves into `out.error`, because the lambda takes its argument by value. Errors from `CheckProductionOptions` and the anchor step become Other. The path-count limit after copies probably also reaches `fail` and becomes Other, but that is worth a look. The early `return out;` just before the scan-and-cut check does not pass through `fail`, and what it stands for also needs a look.

For `PlanCopies`, I add an optional `ProductionFailure*` that defaults to `nullptr`. Existing callers keep compiling and behaving as before, while `ApplyProduction` passes `&out.failure`. A pointer rather than a required reference suits callers that only want the string. Inside `CutFrom`, the stale-path and no-colour branches set `out.failure.problem` directly, since they already write into `out`. The outer `fail` then keeps that kind.

Edge cases: the grid case stores columns as a double so everything fits one vector. Weeding records the full box width, not `all.Width()`, because the message's "is … mm wide" figure is that sum. Also, `out.failure` is only set on failure paths, so a successful job keeps problem None. The declaration of the enum and struct goes in the header beside `CopyLayout`, with comments naming each problem's values.

Tests should pin down the following. First, `PlanCopies` reports JobWiderThanMedia or GridWiderThanMedia depending on whether columns were asked for. Second, the last value in both cases equals the media width. Third, the weeding refusal gives WeedBoxWiderThanMedia with values {110, 100}, alongside its unchanged English message. It would also be good to check that scan-and-cut reports its own kind and that an options error reports Other.